Now that the workbench builds a real tool bar and publishes it as the global tool bar, the controller tests that set up their own formatting values (family "Nowhere Sans", height 30, bold) no longer reach the controller. Those tests should still drive the formatting commands from the test's chosen values.

The test fixture's ToolBarValuesInPlace fills a `bar` with the values each formatting test expects, and it probably points globalToolBar at it when it is constructed. The workbench now calls CreateToolBar in its constructor, and the startup test expects globalToolBar to equal that tool bar afterwards. So building the workbench in Build() replaces the test's values with the real tool bar's. Tests such as TheFormattingCommandsChange… and BoldWithoutASelectionMakesTheNextTypedCharacterBold would then read the real bar, not `values.bar`.

I'll add a Publish method that sets globalToolBar back to &bar, and call it right after Build() in each test that relies on the values, before ResetDeviceStates. I'd rather re-point the global in the test than stop the workbench from publishing its own tool bar, because the startup test depends on that. The workbench destructor clears globalToolBar only when it still points at its own tool bar, so a test that published its values keeps them across teardown. The fixture probably still needs to drop its pointer when it is destroyed. Other tests that Build() and read formatting values need checking too.